The cabinet ring history is unrolled into a linear buffer in more than one place, each with its own index arithmetic. One copy uses a per-element masked index that probably does not vectorise. I want a single shared behaviour so the copies cannot drift and every user gets the fast copy.

In convolveBlock I fill lin[kLinOffset + j] from cabinetHistory in two unwrapped runs: history[w - 1 - j] while j < w, then history[kCabinetTaps - 1 + w - j] up to kCabinetTaps - 1. The lane-based class's start() fills x with x[kPast - 1 - j] = history[(w + 1 + j) & kMask]. If kPast is 511, that reindexes to the same history[(w - 1 - j) mod 512] line. I still need to confirm kPast's value before relying on this. The split-run form is the one that vectorises, so it is the one to keep. I'll move it next to cabinetConvolve as a helper that takes a const PreampEngine and reads the write index itself. Both callers will use it, and the class's file will need to include the cabinet header.

The edge cases are at the split. When w is 0 the first run is empty. When w is 511 the second run is empty. A test should pin these down. For every write index from 0 to 511, the block path and the lane path should both match repeated cabinetConvolve output, and the unrolled buffer should match the old modular formula element by element.